Copying a curve to the clipboard as text should not lose precision. Values that need more than eight significant digits, such as time stamps a second apart or thirds, should keep enough digits that pasting the text back gives exactly the same doubles. Values that already read back exactly at eight digits should keep their familiar eight-digit form. Without this, a copy-and-paste round trip can silently merge points or shift values.

The clipboard text is built by CurveClipboardText and read back by ParsePasteText. The expected output keeps the style of "1.5000000E+00": eight significant digits, an upper-case E, a signed exponent of at least two digits, tab between x and y, and CRLF after each point. I infer the current writer probably stops at a fixed eight digits. At that width 1700001234 and 1700001235 print the same, and 1/3 is cut short. My plan is to keep eight digits whenever they read back to the same double. Otherwise I use the shortest digit string that does round-trip, with no zero padding, so the time stamp becomes "1.700001234E+09" and the third becomes "3.333333333333333E-01". Writing seventeen digits everywhere would also be exact, but it would bloat the text and change every line users already paste into other tools.

The test should pin the exact opening lines. These cover a large time stamp, a third, 0.1, the smallest subnormal (eight digits still suffice for it, with a three-digit exponent), a negative half-integer, and 1e100. It should then sweep a couple of hundred values across a wide range of magnitudes built with ldexp, which needs cmath. Finally it should parse the whole text back and check every x and y with QCOMPARE, which compares doubles fuzzily, not for exact equality.